Dropping thousands of files onto the drag-and-drop list box is slow under Wine. Every list box message passes through the attached control's procedure first, and that procedure costs a round trip to the window server just to find the list box's own procedure. Bulk additions and lookups should skip that overhead. Behaviour must stay the same, including for anything that subclassed the list box later.

Today every LB_ message sent to an attached list box, such as LB_ADDSTRING, LB_FINDSTRINGEXACT, LB_GETTEXT and LB_GETCOUNT, goes through SendMessageA. It enters the control's subclass procedure, which looks up where the original list box procedure is stored before passing the message on. Under Wine that lookup is a server round trip and costs more than the list box's own work. The control handles no LB_ message, so in a batch I can look up the procedure once and call it with CallWindowProcA. Every message outside the LB_ADDSTRING..LB_MSGMAX range still goes through SendMessageA, so keys and drag messages keep reaching the control.

The shortcut must only step over the control itself. If something else subclassed the list box on top of it, or the list box was never attached, the procedure stays null and everything is sent as usual. The lookup is only good while nothing attaches or subclasses in between, so callers should make it once per drop. GetListEntryText gets an overload that takes the lookup, and the HWND version forwards to it with a null procedure. The drop code, in IndexEntries, ListHasEntry and AddNewFile, should take the lookup instead of the HWND.

A test should pin down several things. Adds, counts and text reads through the shortcut act on the list box. A WM_KEYDOWN still produces DDLBN_KEYDOWN. A later subclass still sees LB_ADDSTRING. An unattached list box yields a null procedure but still answers LB_GETCOUNT.